When no web browser can be started, clicking a link such as the user guide or a place search does nothing, and the user is not told why. If the page can't be opened, the user should see an error message that gives the page's address in selectable text, so they can copy it into a browser themselves.

Today DesktopWebPageOpener::open hands the URL to QDesktopServices::openUrl and drops the bool it returns, so a failed launch is silent. I want the opener to check that result and, on failure, show a critical message through a MessageSink, placed over the active window. That window lookup needs QApplication instead of QCoreApplication. To keep this testable without a real desktop, I give the opener a second constructor that takes the launch function and the message sink. The default constructor wires up openUrl and a modal message box. Since MessageSink is only forward-declared in the header, the destructor has to be defined out of line.

The text comes from a free function, PageNotOpenedText, so the test can check it. A local guide reads better as a file path. A web address should stay fully encoded, which means the non-ASCII place search ends in its percent-encoded query. The test should check that both URLs reach the launcher, that each failure gives exactly one message ending in the right address, the first of them critical, and that once a launch succeeds no further message appears.